Opening a very large Markdown document (tens of megabytes) costs far more peak memory than it needs to, and that memory stays with the process afterwards. The parse and the steps around it build temporary structures. Some grow by doubling. The parser's tree is many times the size of the text, and when it is freed its pieces stay with the allocator while the block list and the HTML reply are laid out beside them. Opening a large document should reach a noticeably lower peak resident size, and it should give back what it no longer holds. Small documents should behave as before.

Right now parse_blocks parses the whole text into a cmark tree and computes the line starts with parser_line_starts. That vector begins as {0} and grows by push_back, one entry per line break. It then walks the document's top-level children, pushing one ParsedBlock each into `blocks`. The `document` unique_ptr lives until the function returns. So the tree is still alive while the block vector grows, and both vectors reallocate by doubling. With a 50 MB text the line starts alone run to tens of megabytes, and a doubling reallocation briefly holds the old and new buffers at once.

I'll size both vectors up front. For the line starts I count '\n' and '\r' in the text and reserve one more than the sum. That is an upper bound: a "\r\n" pair is counted twice but pushes one start, and a lone "\r" pushes one. Over-reserving by the CRLF count is cheap next to a doubling. For the blocks I walk the top-level children once to count them, then reserve. That second walk over siblings is linear and small compared with the parse. Once the loop is done I reset `document` explicitly so the tree is gone before the caller builds anything else.

Freeing the tree is not enough, because its nodes are many small allocations. glibc keeps those in its arenas, and the next big allocations land above them, so the peak still includes them. I'll call malloc_trim(0) after the reset, but only when the text is at least 1 MiB. Trimming on every keystroke-sized parse would cost time for nothing. This needs <malloc.h>, which ties the code to glibc. I should check that the build targets only that, or guard the include later. Nothing in what gets returned changes: the block list has the same contents and order. The other early returns (the std::nullopt path) don't go through the trim, which is fine.

A test should pin down that parser_line_starts still gives the same starts for "\n", "\r\n", a lone "\r" and a trailing "\r", and that parse_blocks output is unchanged for small and above-threshold inputs. The memory gain itself is better measured by the benchmark's per-process peak than asserted in a unit test.